The settings form has its own private routine that shortens a bad value's text before putting it in the "is not a valid integer value" error. It keeps at most 64 characters, never cuts a UTF-8 character in half, and adds "..." when it cuts. That logic should live with the shared text and code-page utilities so other messages can shorten UTF-8 text the same way. The error must read exactly as it does now.

Today `Quoted` walks the string one code point at a time. It steps past a lead byte, then skips any bytes matching the 10xxxxxx continuation pattern. It stops after 64 characters and appends "..." only when bytes remain. The only place that uses it is `LoadIniFile`, when it reports a value that is not an integer. The routine is generic UTF-8 handling, so it belongs with the code-page utilities in platform/core/CodePage.h rather than tucked into a form file. I'm making the limit a parameter. The call in `LoadIniFile` passes 64 explicitly and includes CodePage.h, and the local helper goes away.

The shared version has to behave the same way. Text of exactly the limit comes back unchanged, with no ellipsis. A cut must land on a character boundary, which matters for Cyrillic values that take two bytes per character. Stray continuation bytes should stay grouped with the character before them, as the current loop does, and empty input must still work. A test should cover empty text, exactly 64 characters, 65 characters, and multibyte text whose 64th character straddles the byte count. It should check that the result is still valid UTF-8 and that "..." appears only when something was dropped.